When the scanner is set to check every file, it works from a list of files taken before checking starts. A file deleted after that list was taken currently counts as an open error. Such files should drop out of the scan silently, so the error counts reflect real problems only.

Right now checkFile returns nothing. Whenever openFileForReading fails, the file is treated as unreadable and Scan.openErrors goes up. In random-pick mode that is fine, because the entry was just listed. In check-every-file mode the path comes from Scan.index, which is built ahead of time, so a file deleted since indexing fails to open and is wrongly reported as an error. I will make checkFile return a bool. When s.checkEveryFile is set and isNotFoundError(error) holds, it returns false before any counter is touched. In every other case it keeps the existing error handling and returns true.

Returning the result is better than swallowing the error inside checkFile. It lets the index pass, which still needs to be checked, drop or skip the stale entry and decide how coverage counts treat it. Other failures, such as permission errors, should still count. A test should delete an indexed file mid-scan and assert that openErrors stays unchanged, and that random mode still counts it.